Strings read from table fields come back as plain std::string, the same type we use for everything else. Nothing stops a raw field value in the table's own character encoding from being shown, compared or stored as if it were ordinary text, or converted twice. Those mix-ups have no compile-time warning and only show up as garbled accented characters. Text read from a table should carry its own type, so code must say explicitly when it wants the raw bytes. The storing code for tracks and main titles must keep writing exactly the stored values.

In the store routines, the values for SOORT, UITVOER, TREF and DRAGER are read with ArtAccess.GetString or HfAccess.GetString. They go straight into std::string locals or into dm1.ChangeTracks. The style, performance and keyword values are then passed to dm3.WriteItems. The comment there says the lookup items get the values as stored, capitals included. So these callers want the raw field bytes unchanged, not text converted for display.

GetString is about to return a distinct table-text type, and FromTable will accept only that type. Once that happens, these assignments stop compiling. That is the point: every call site has to choose. Here the choice is the raw bytes, so I take .bytes() and leave the locals as std::string. I could switch WriteItems and ChangeTracks to take the new type. But they are lower-level table helpers that already work on raw bytes, so I leave them alone for now. Doing .bytes() at the boundary keeps the change small and makes the intent visible. The carrier in StoreModifiedTrack likewise feeds byte-level comparisons and stays a plain string.

Other callers need the same treatment. The search form trims DRAGER and wraps dm3 items back into the new type before FromTable. Report captions and titles now wrap their text before conversion. TrackTimeText now returns the new type. A test should check that a stored track or main title writes its lookup items byte for byte, including non-ASCII characters, and that a carrier change still moves the tracks.